Destroying the file-grep component while its search thread is starting up is not reliable. The thread reads its reference to the component while the component's own thread may be tearing that component down, so a search started just before the owner closes can crash or touch a dead object. Destroying the component at any moment must simply drop the pending search: the thread should end cleanly, never hang, and never reach the component. Searches that are not interrupted must behave as they do now.

Today TSearchThread holds its component in a QPointer<TFileGrep> and exposes it through Grep(). A QPointer is only safe to read on the thread that owns the object. Here the search thread reads it in run() while the component can be destroyed on its home thread. The pointer can still look non-null after the destructor has begun, so the guard fails in exactly the case it is meant for.

I'll replace the QPointer with a plain TFileGrep* that is read and cleared only under one mutex, GThreadLock, shared between run() and the component's destructor. The destructor has to take that lock around the new Detach(), because Detach() only nulls the field and does not lock. Under the lock, run() either sees null and returns, or posts Execute() to the component as a queued call. That call carries a shared TRunDone, whose destructor releases the semaphore the thread waits on. If the component dies before the queued call is delivered, Qt drops the call, TRunDone is destroyed and the thread still wakes. Either way the thread ends and deletes itself through finished. Grep() goes away, because handing the raw pointer out would break the locking rule. Any callers still need a look. I'm also moving the enums to one brace style while I'm in the header.

A test should destroy the component immediately after a search is started and check that there is no crash and the thread finishes. It should also check that an uninterrupted search still runs Execute() on the component's thread.